Three methods of WordLists, verseLine, appendVerseEntries and appendVerseCoveringText, each repeat the same nested conditional. It picks the tag or root list of the merged or separated word division. The copies can drift apart, and a fix or a new list would have to be made in three places. The wanted outcome is a single place that makes this choice, with every method behaving exactly as it does today.

Right now verseLine, appendVerseEntries and appendVerseCoveringText each choose the start-index vector from `separated` (separatedStart_ or mergedStart_). Each returns early if `i + 1 >= starts.size()`. Then each picks one of tags_, roots_, separatedTags_ or separatedRoots_ with the same two-level ternary on `separated` and `roots`. That last expression is copied word for word three times. I'll move it into a private const member that returns a const reference to the chosen StringList and declare it in the header next to allLines. It stays private because it is only an internal detail. Returning a reference keeps the current no-copy behaviour. allLines probably makes the same choice too, so it still needs a look. I'm leaving the `starts` choice inline because it depends only on `separated`, and folding it in would mix two concerns.

Behaviour must not change. The bounds check still runs before the list is picked. The per-entry guard `k < list.size()` in appendVerseEntries still yields an empty view for each entry index that runs past the list. coveringText is still called on the same list. A test should check all four combinations of separated and roots for each of the three methods, comparing output against the expected tags or roots. It should also cover an out-of-range verse index returning empty or appending nothing.